The session's bulk operations still hand callers a raw SQLite database. These are the import/add transaction and the whole-collection read used by export. Exporters and other work callbacks are therefore tied to SQLite. A collection that is not backed by SQLite, or that cannot offer a recipe list, has no clean way to be served. Callers should work against recipe rows in general, not the database. A collection without a list should simply report none.

Today the session header forward-declares sqlite::Database. `transact` and `read` both pass that database to their `work` callbacks. Export shows the result: exportRecipes and ExportJob take a sqlite::Database and pull the SQLite header in. I want the callbacks to receive a RecipeRows abstraction instead. The header then forward-declares RecipeRows and drops the sqlite namespace entirely. The transaction semantics stay as they are: commit when `work` returns an id (0 for none), roll back on nullopt or a throw, then stand on the first new recipe, or where it stood. Only the argument type changes. The cursor's own transact presumably has to change to the same RecipeRows signature. The RecipeRows header needs a look so that readCollection can accept it.

recipeList also assumes every cursor has a list source. I make it tolerate an empty listSource(), return null, and leave list_ unset so a later call tries again. The comment should say that null now also means "no list offered", so window code has to handle that case.

Tests should pin down three things. Export still writes every recipe in table order through rows. transact still commits or rolls back on the return value. recipeList returns null and does not crash when the source is absent.